Many test files each carry their own small helper that reads a whole file into a string. They go by different names (fileText, readText, readFile) and are written in slightly different ways. Some open the file in binary mode and some inline the stream code without it, so the copies can drift apart. We want a single shared test helper for reading a file's bytes, used by every test that checks what was written to disk. The reason is so that comparisons behave the same everywhere and the boilerplate, with its stray stream includes, goes away.

In the format window test, a local fileText(path) opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The SaveAs helper in the fixture uses it, and so do the overwrite-question test, the test that a save writes the shown rows, and the close-while-reading test, which only checks that the target is over 1000000 bytes. Other test files have the same routine. Some copies go through a stringstream, one builds the string from istreambuf_iterator, and three companion tests inline the ifstream-and-stringstream dance, two of them without std::ios::binary. That is the real inconsistency. The copies all do the same job, but two of the inline ones open in text mode, so on a platform that translates line endings they would not compare raw bytes.

I want one definition in a shared test header, ReadFile.h, exposing test::readFile. It reads the file in binary mode and returns its contents. I could keep each local name and just forward it to the shared helper, but that leaves three names for one thing. So each file instead brings the shared name in with a using declaration, test::readFile, and calls readFile. Files that already named their helper readFile need no change at the call sites. This file renames fileText to readFile. The output-file test renames readText. The companion tests that inlined the stream code call test::readFile directly.

Argument types need care. Several local copies took const fs::path&, and others took const std::string&. The call sites here pass std::string, including the result of (files.path() / "jane.csv").string(). Other files probably pass paths too. The shared helper should take something both convert to, most likely a std::filesystem::path, which has an implicit conversion from std::string. Behaviour on a missing file should stay as it is, returning an empty string, since the old copies did that and tests compare against expected text rather than checking for an error.

With the local copies gone, I drop <fstream> and <sstream> where nothing else uses them. Files that still open streams for writing keep <fstream>. In this file I still need to check whether the includes are used elsewhere, for example to write "old rows\n" into a target, before removing any. The shared header also has to be reachable from every test target's include path. That probably means adding it wherever AsNobody.h and TempDir.h already live.

No test is new. The existing expectations carry over unchanged, with the same expected strings, counts and size bounds. So I rely on the suite passing as before: SaveAs returning the companion's CSV output, the overwrite question leaving "old rows\n" when declined, and the large-file bound still holding. If I want the helper itself pinned, a short test should write bytes including "\r\n" and a NUL and check that readFile returns them exactly.